The device listing prints each HID device's manufacturer, product and serial strings between double quotes exactly as the device reports them. A device can report strings with newlines, terminal control characters, stray quotes or backslashes, or Unicode direction-override marks, and these can produce misleading output, such as extra lines that look like other devices or reordered text, in a terminal or a log. The listing should show these strings unambiguously. Awkward characters should be visibly escaped, and ordinary text, including non-ASCII names, should appear unchanged.

Right now `DeviceLine` wraps each of the three strings in `"` and appends the raw bytes. Nothing stops an embedded `"` from closing the field early. A newline starts what looks like a fresh `HID n:` line, and U+202E or similar marks can reorder what a reader sees. These strings come from the device, so the listing has to treat them as untrusted text, not as formatting.

I'll put the quoting in a local helper. It escapes `\` and `"` with a backslash. It writes unprintable characters as `\xHH` when below 0x100 and as `\uHHHH` otherwise, and it passes everything else through. Unprintable here means C0 controls, DEL, C1 controls (0x80–0x9F), LRM/RLM, U+2028–U+202E, U+2066–U+2069 and the BOM. Working byte by byte on the UTF-8 would miss the multi-byte ones, and C1 controls are two bytes in UTF-8. So I decode with `FromUtf8` into UTF-16 and test each code unit. Runs of plain units go back through `ToUtf8` in one piece. Surrogate pairs never match the test, so both halves stay in the same run and emoji survive. I prefer escaping over replacing with `?` or dropping characters because it keeps the listing faithful and still shows what the device sent. How `FromUtf8` handles invalid UTF-8 still needs a look, since that decides what malformed strings turn into. An 8-byte buffer fits the longest escape plus its terminator.

Tests should pin down these cases: an empty string gives `""`, a newline gives `\x0a`, a quote gives `\"`, a backslash gives `\\`, and U+202E gives `\u202e`, all in lowercase hex. Accented letters and an emoji must pass through unchanged, and the overall `HID n: vvvv:pppp "…" "…" "…"` layout must stay the same.